Receipts print the settings row with ID 1 only, and the print settings window edits that same row. When the settings table has no row with ID 1, receipts print empty head and foot texts, and the window shows nothing useful. This happens, for example, after importing an old file that lacks that row. Printing should fall back to the row with the lowest ID. The window should edit whatever row printing actually reads, so the two never drift apart.

Today PrintSettingsWindow::formCreate opens its data set and calls locateKey(printedRowId), which is 1. ReceiptPrintSource separately runs "Select * from setting where id=?" with 1. So the rule "which row is the settings row" is written down twice, and both copies assume ID 1 exists. Rather than hard-code a fallback in each place, I'm putting the rule in one shared SettingsRow helper. It gives the print statement, and the ID for a given database: 1 if that row exists, else the lowest ID. The window then locates SettingsRow::id(m_settings->database()). printedRowId stays, but only as the ID a first row gets when the table is empty. I'm rewording its comment and the class comment to match.

A test should cover four cases: one row, an empty table (Post creates ID 1), several rows where ID 1 is not first, and no ID 1 (rows 5 and 3, so 3 is edited and printed). It should also compare against what ReceiptPrintSource::load actually returns, not a hand-written query.